In a job that takes its MAC and ID from a lot, a failure that happens before the flash is touched should return the reserved unit to the lot. Today the lot tests only cover a failed word store. The board's layout can also refuse an item, for example one placed past the end of the deviceinfo partition, and that refusal must likewise give the unit back rather than leave it uncertain or burnt. This needs a test on both stores, with the header comment updated to say so.

The lot job tests already check that a failure before the flash is touched leaves all 16 units free and nothing reserved, uncertain or burnt. They also check that a failure after the flash leaves the unit uncertain. The related work now refuses an item the layout cannot take after "print" and "getinfo" and before any write. That makes a new kind of pre-flash failure, and the lot has to treat it like the word-store failure. An ExtraInfo item at 0x100000 on nand with kNandArgs should fall outside the deviceinfo partition. The refusal dialog should then contain "lies outside the deviceinfo partition". I only match that substring rather than the whole text, so the test does not depend on the exact wording around it.

To feed that configuration in, the Harness helper needs an optional ini string that it passes through to the CJobHarness constructor. It defaults to empty, so the existing tests keep building the harness as before. Adding a parameter seems simpler than writing the item through Config() after construction, since the harness presumably reads its ini when it is built; I should check that the constructor really accepts it. The "\r\n" line ending matches how the ini text is probably parsed.

The test asserts that Run succeeds and that exactly one dialog appears with the partition message. It checks that EndRun reports nothing and that Status still shows 16 free units and zero reserved, uncertain and burnt. I leave out the next-index check that the sibling test has. Pinning that the unit is returned and nothing else is counted is the point. The file's header comment is widened to name both pre-flash causes, a failed word store and a layout refusal.